When one program waits for a source's write lock while another program holds it and removes that source's files, the waiting write can go into the removed files once it gets the lock. The add reports success, but its tag is gone. A write that waited through a removal should either fail or land in the freshly made set, so a caller never receives success for data that was silently discarded. A multi-process test should prove this.

Today WriteStarts checks at most every kSetCheckMs whether the source's set was removed. If it was, it makes the set anew and fails the write. LockSource, though, is documented as taking only the write lock, with no file closed or opened. A writer can pass its check, block in LockSource while another process holds the lock and calls RemoveAllRMPFile, and then wake up still holding handles to files that no longer exist. Its AddData returns 1, and the record is lost with the old set.

I'd fix this in LockSource instead of shortening the kSetCheckMs interval. Only the outermost hold, and only one that actually had to wait, can have missed a removal. An uncontended or nested hold must stay cheap and must not touch files. When that waited-for outer hold finds the files removed, it makes the set anew the same way WriteStarts does and reports the hold as not had. The caller's write then fails cleanly. The header comment on LockSource needs to say this. Callers that treat a failed LockSource as a timeout probably need a look, so that the new failure doesn't get reported as the wrong cause.

The test spawns a writer that opens a CFileFace and then polls for a "locked" marker. The parent takes CStoreWriteScope, writes the marker, waits for the writer's "W", and sleeps so the writer reaches the lock. It then removes the files and asserts RemoveAllRMPFile(0) returns 1. Afterwards the test accepts either "R -1", or "R 1" together with GetSelute finding the tag in the new set.